The text decoder spends most of each token step reading weights, yet it runs one step largely as whole-state operations over the full cache. It holds the cross-attention keys and values for every layer in float32, where the reference implementation holds them in f16, so it uses more memory and rounds differently from the reference. I want a faster decoder step that spreads its work over all cores. The logits must be bit-identical whatever the thread count, so that transcripts are reproducible. Cross-attention should match the reference precision, and memory should track what a window actually uses.

Today WhisperDecoder keeps the self-attention cache as per-layer vectors of [text ctx × state], resized up front, and the cross keys and values as per-layer float vectors of [1500 × state]. To fill the cross ones, setAudio widens an f16 matrix into a temporary and runs a full product. A step goes through whole-state scratch buffers (m_q, m_k, m_v, m_attn, m_mlp). Its only parallel piece is attend, which splits each head's positions into blocks of kAttentionBlock (128) and merges partial max, sum and weighted values from m_parts.

A step is a few matrix-vector products per layer, and its cost is reading the weights. So the work worth splitting is the projections, not the attention over a short cache. I am restructuring each layer into three passes over the workers. In self-attention each task is one head: it computes its query, key and value rows, attends over its own cache, and produces its part of the output projection. Cross-attention is split the same way. The MLP is split into slices of kMlpSlice hidden units, each doing its rows of the first layer, the GELU, and its share of the second layer. Each task writes a full-state share into m_shares, and addShares adds the bias and then the shares to the residual in a fixed order. That fixed order makes the sum independent of scheduling. It also relies on the model storing the attention outputs and the second MLP layer as Wᵀ, so a task can read only the input rows it owns.

The caches change layout to per layer and per head. The cross keys are kept in f16 and packed in tiles of keyTileWidth, so each head's stride (m_crossKeyHead) rounds 1500 up to whole tiles. The cross values are stored as f16 [1500 × head size]. The self cache becomes a unique_ptr<float[]> allocated without initialisation, so pages a window never reaches are never faulted in. This is correct only as long as reads stay below m_position. m_shares must hold the larger of the head count and the MLP slice count. I also need to check that the head size divides the state evenly.

Tests should pin down identical logits bits across different worker counts, and closeness to the reference on a short clip with both f16 and f32 model files.